The win-model evaluation reads race results on its own terms, and nothing checks that reading. It has to decide when a race has a clean first three, when a refund occurred, and which payouts apply. A subtle slip, such as counting a dead heat or crediting a payout that names other boats, would quietly skew the reported return figures. I want that reading, and the loading of days from a folder of official archives, in the shared prediction code where other tools can use it. The reading should be pinned down by tests, and a day that fails to load should be reported rather than lost.

The evaluation bench builds its list of days through a helper included from bench/predict/WinDays.h and then scores races against what the results say. That logic sits with the bench program, so only the bench itself exercises it. Nothing in the test suite says what "placed", "refund" or a credited payout means. Loading from a year folder also needs a home that the library and tests can reach. So the folder loader goes into the mWinEval namespace next to FitDays. It walks each date in [from, to], pairs bYYMMDD.lzh with kYYMMDD.lzh, skips a date missing either file, and catches RuntimeError per day. A failed day is written into an optional QStringList as "stem: description" instead of aborting the whole load. The bench then prints those lines to stderr.

The part that most needs pinning is how mWinEval::ReadOutcome interprets a programme card and a result. I set the rule down as a test. Only a held race with single, distinct first, second and third places counts as placed. The racers in the result must be the ones on the card. A flying or late start elsewhere in the field marks a refund but still leaves the race placed. A payout is credited only when it is the single combination for that bet type and names exactly the boats that finished in those places.

To keep the cases readable I use a small builder. It sets up a held race of six racers, 4001 to 4006, finishing in boat order. It pays 150 on tansyo "1", 480 on nirentan "1-2" and 1230 on sanrentan "1-2-3". Each case then applies one change through a std::function, so the test file needs <functional>. This is a table in the same style as the neighbouring CourseHistory test. I prefer it to writing ten separate fixtures, because the one deviation per case is then obvious.

The cases I want cover each status and each failure of the rules above. Cancelled and Void must not place. A dead heat, with boat 3 also given place 2, must not place. A result whose racer number differs from the card must not place. Boat 6 flying, with place 0, "F" and StartFlying set, gives placed plus refund with all three payouts intact, and so does boat 5 starting late. A tokubarai special payout with an empty kumiban replacing the sanrentan entry must yield 0 for sanrentan while the others stand. A nirentan paid as "2-1" must yield 0 for nirentan. A second tansyo combination paid alongside "1" must yield 0 for tansyo, since the single-winner reading no longer holds.

The test checks FirstThree, Refund and the three amounts only when the race is placed. For races that do not place, those fields carry no agreed meaning, so I don't constrain them. The three amounts are compared as one array so a failure shows all of them at once with the case name attached.

Finally, the bench's header comment says a payout of the 100-yen minimum gives 0.75, and that belongs in the test too. So PoolChance(100) must equal 0.75, and PoolChance(0) must be 0.0 rather than dividing by zero or returning something odd. The loader itself touches the filesystem and archive reading, so I leave it to the bench for now. It probably deserves its own test later with a small fixture folder.